The test doubles and the toolkit control interfaces still use English names: fake kits, windows and controls, and methods like Text, SetText and SetFocus. The program code around them is named in Portuguese. Reading a flow test means switching between two vocabularies for the same ideas. For example, a window's Caixa hands back a TextBox whose text is read with Text(). The fakes, their headers and the control interfaces should follow the project's Portuguese naming. Every test that uses them should be brought along, with no change in what the tests check or how the fakes behave.

The flow fixture Fluxo builds a Programa on top of fake::FakeKit and fake::FakeGerador and includes "FakeKit.h". It handles windows as FakeJanela throughout: in Entrada(), in the EntrarE helper and its enquantoModal lambda, in Digitar and Texto, and in every test body. It reads box contents with Caixa(...).Text() and moves focus with SetFocus(). The standalone FluxoVida test and the help/about loop build their own kit and generator with the same English type names.

The cause is a naming split. The program speaks Portuguese (Janela, Caixa, Botao, Clicar, Teclar), but the doubles and the toolkit control interfaces were named in English. The control interfaces are now becoming toolkit::Caixa, toolkit::Botao and toolkit::Temporizador, with Texto, DefinirTexto, DefinirCursor, Travar, Habilitar and Focar. The fakes become KitFalso, JanelaFalsa, GeradorFalso, CaixaFalsa, BotaoFalso and PerguntaFalsa, and their headers are renamed. Once that happens this file no longer compiles, so it has to follow.

I could leave aliases such as "using FakeKit = KitFalso" so old tests keep building. That would keep both vocabularies alive, which is exactly what I want to end. So I rename every use outright: the include becomes "KitFalso.h", the using-declaration pulls in fake::JanelaFalsa, the members become fake::KitFalso and fake::GeradorFalso, and each JanelaFalsa& parameter and lambda signature is updated. The Texto helper now calls Texto() on the box, and the focus test calls Focar() on TxtResposta. That one-liner grows long enough that I break it over lines. The Janelas.h include moves ahead of KitFalso.h to keep the includes alphabetical.

Some names stay as they are, and I should not touch them. The Foco struct keeps its owner field, so principal.foco.owner comparisons are unchanged. gerador.seeds, descricao.nome, Clicar, ShiftTabPara, Teclar, pulso, RodarFila, enquantoModal, historia and encerrado keep their names. The history strings such as "create FrmMain", "destroy FrmEntrada" and "modal FrmMain" are untouched, since Quando compares against them.

One possible clash needs a look. The fake header now exports a free function fake::Digitar that takes a ModeloPergunta, and the fixture has its own static Digitar taking a JanelaFalsa. Inside the TEST_F bodies, including the lambda in the help/about test, unqualified lookup finds the fixture member first, and that stops argument-dependent lookup. So the fixture's helper is still the one called. The anonymous namespace sits in morvantis, not morvantis::fake, so no using-declaration brings the free function in.

Other users still need checking. The fuzz-style harness already switches to PrincipalFalsa, GeradorFalso, DefinirTexto, Travar and Focar, and w_.App becomes w_.Programa. Any other test or real toolkit backend implementing the old TextBox/Button/Timer interfaces probably needs the same pass, and a project-wide search for the old names should come back empty. As for tests, nothing new should be needed. The existing expectations are the pin: the entry window is destroyed before FrmMain is created, a double click on CmdEntrar opens one main window, focus moves from TxtResposta back to TxtPergunta, Shift+Tab skips the answer box, and nothing queued runs after Sair. They should all pass exactly as before. If any assertion has to change, the rename has altered behaviour, and that needs investigating.